In the drill engine tests and in the level table that builds each level's definition, the local variable holding a level definition is named `spec`. The same word is already used in the type `DrillLevelSpec` and the lookup function `drillLevelSpec`. Lines such as `spec->questionTotal` or `DrillLevelSpec spec = row(...)` repeat the word and read awkwardly. The code should instead make clear that the variable is one entry of the level table. This is a naming-only cleanup. Behaviour and test expectations stay exactly the same.

Right now the helper `row` builds a `DrillLevelSpec` in a local named `spec`, fills in level, tables, tableCount, the factor range, orderMode, itemCount and questionTotal, and returns it. `allTablesLevel` starts from `row(25, 14, 1, 20, kShuf, 60, 60)` in the same kind of local, then widens the tables to 14, 15 and 16 with a tableCount of 3. In the tests, `levelTable` and `everyLevelFinishes` each hold the result of `drillLevelSpec(level)` in a `spec` local. The first checks its fields and `items()` against the expected list. The second uses questionTotal and itemCount to check the question count, the elapsed seconds (questionTotal + 10 after one wrong answer) and the number of distinct items seen.

The problem is only readability. The type is `DrillLevelSpec` and the lookup is `drillLevelSpec`, so a variable also called `spec` adds no information. I am renaming the local to `entry`, because each value really is one row of the level table, e.g. `kSingleTableLevels` or the all-tables level. I considered renaming the type or the function too, but that would reach every caller across the project and is much larger than this problem needs. A local rename keeps the public names as they are.

Every use inside each affected function has to change together, or the code will not compile. That includes the `has_value()` check and the `->` accesses in the tests, and every field assignment in `row` and `allTablesLevel`. The constexpr helpers keep returning the same values, so the level table is unchanged. No new test is needed: the existing `levelTable` and `everyLevelFinishes` cases already pin the data down, and they should pass unchanged as proof that the rename altered nothing. Other `spec` locals elsewhere in the tests probably deserve a quick look for consistency.